The document's object cache is bounded only by how many objects it holds, not by how much memory they take. A few large cached objects, such as big dictionaries, long strings or streams carrying decoded data, can therefore hold far more memory than the entry limit suggests. The cache should be limited by an approximate memory footprint instead, so memory use stays predictable on large or hostile files. Sizing an object must also cope with arbitrarily deep nesting without exhausting the stack.

This file currently implements the cache as a plain LRU keyed by object number. `get` moves a hit to the back of `order_`. `insert` either swaps in a new value for an existing key or appends one. When `map_.size()` exceeds `capacity_`, it evicts exactly one entry from the front and hands that single dropped object back, so the caller can release it outside the lock. A capacity of zero disables caching. Nothing here considers object size, so the entry limit is the only bound. With a byte budget, one insertion may have to evict several entries. That is why the caller in the document code needs to collect a vector of dropped objects rather than one. The LRU logic itself no longer lives here, so I still need to check where it ends up and that `order()` and `capacity()` keep working for their callers.

What this file needs is an estimate of how much memory a parsed object holds. I count `sizeof(model::PDFObject)` for every node and `sizeof` of a key/value pair for each dictionary entry. Names, strings and keys are charged their length only when it exceeds 15 bytes, on the assumption that shorter ones sit inline in the string. Streams add `sizeof(model::PDFStream)`, their decoded data when present, and their attribute dictionary. Raw data is counted only when `rawdata_decrypted()` holds; otherwise it is probably not a separate copy worth charging, and I still need to confirm that. I walk the object with an explicit work list instead of recursion, because cached objects come from untrusted input and nesting depth is bounded only by memory.

Tests should check several things. A string just over 15 bytes should raise the estimate while a short one should not. A stream's decoded data should be counted. A deeply nested array should be sized without crashing. Finally, a byte-limited cache should evict several older entries when one large object arrives.